When a drive is pulled out in the middle of a copy run, the run keeps trying every remaining file. Each one fails and asks the user about it. Once the destination is gone, the run should stop at the first failed copy. That avoids a flood of pointless errors and prompts.

The DriveFaultsGone test pulls the drive out partway through a 405-file copy. Today it checks that the run fails cleanly with "is no longer mounted" and that the pull happened midway. It does not check what the run does after the first failure. The copy loop probably treats each failure on its own and moves on to the next file, so every remaining copy fails too and reports "Unable to copy". That message probably also goes with the question put to the user. The fix belongs in the copy logic: when a failure comes from the destination being unmounted, it should abort the whole run instead of reporting per file. I still need to find where the error reporter decides whether to continue.

For the test, I count occurrences of "Unable to copy" in runner.output() and flag anything above one. A count of one is allowed because the copy in flight when the drive vanished is expected to fail. Counting the message pins down the behaviour the user actually sees. Checking timing would be fragile.